Under the English interface, the generated reports come out mostly in English, but the report is meant to be one Russian document whatever the interface language. The report has to stay Russian throughout, pallet card included, and only the type names may come from the interface.

Today the report builder runs its fixed texts through Translate and TranslateFormat: the title, the "Организация: " and "Сформирован: " labels, the layout caption and the orientation. With the English language loaded, the title, headers and pallet card turn English. The only reason TranslateInContext exists is that "Изделий" in the report needed a reading different from the one in the result lists ("report::Изделий=Products"). Once the report writes its texts as Russian literals and uses plain FormatMessage for the caption, that context lookup has no user left. I declare it in this header and implement it in the localization source, so I remove both rather than keep dead API. ResultName and HeaderCell in the report code probably go the same way.

In the localization test, I drop the context cases and the "Изделий" entries and keep the plural-form checks. The report test changes its meaning. Under English.lng, the standard report must still show the Russian title, "Поддон и контейнер", "Ящиков на поддоне: 8<br>" and "Контейнер: 40' HC", and must not contain "Boxes per pallet". The improvement report must show "Слоёв на поддоне: 1" and must not contain "Layers on the pallet". The old no-Cyrillic check and HasCyrillic go away. I should still check whether language files carry "report::" entries that are now stale.